When a polarised characteristic such as the Tesk anisotropy runs with zero points, the pass fails with "Y is NULL." from the inner decays. A run with no points writes nothing. It should finish without error, and the output should stay untouched.

The polarised pass wraps inner decays, TTeskFluorescenceDecay and TTeskPolarisedDecay. Their BeforeCalculate rejects a null Y outright. With PointsCount at 0, the buffers handed to the inner decays are empty, so Y is probably null. The check then fires, and the inner error reaches the outer characteristic. The null test is only a proxy for "there is nowhere to write". With no points nothing is written, so I will make the check depend on PointsCount > 0 in both decay classes. That keeps the guard for real runs. I prefer this to giving empty buffers a dummy allocation in the outer pass, because a caller using the decays directly with zero points has the same problem.

The test builds a TPolarisedPass over TTeskAnisotropy with PointsCount 0, feeds a few photons and runs it. It checks Error.State is 0 and prints the message and place on failure. It also checks that Y still holds its initial four -1.0 values, which shows nothing was written.